When removing a material fails, for example because the catalogue file cannot be written, the session reports only "line 2: Error at removing of a material". Users cannot tell why it failed or which file is at fault. The error should go on to name the catalogue file and give the reason.

Today a refused removal in a session prints one line: the line number and the generic "Error at removing of a material". This test forces the failure with a one-byte file-size limit, so the rewrite of the catalogue probably fails with "File too large". The session still reports nothing about that cause. The store keeps a reason in its change Detail, and elsewhere in the project those reasons are being widened to cover folders that cannot be made, lock files that are symbolic links, and hard links. On the dialog side a refusal already shows as the generic message, a newline, then the path and reason. The session output should follow the same layout, so the reason has to reach its error stream rather than stop in the store.

The test should pin the exact text. That is the generic line, then the path of volcalc.ini in the test folder, ": File too large", and a final newline. The message names the catalogue's own path. The failed line must still leave the state unchanged, and a later object line must still weigh 2000 with the density kept. I still need to check that the write failure's Detail really uses the catalogue's path and the system's wording, probably strerror of the write error. I also need to check how the session joins the Detail to its message.